The JSON helpers `raw_object` and `raw_string_object` contain the same object-building loop twice. The only difference is how each member value is written: pasted raw, or escaped as a JSON string. This is part of a broader cleanup of duplicated code across journal storage and its helpers. The output of both functions must stay byte-for-byte identical, and their public signatures must not change.

Right now `raw_object` and `raw_string_object` each open a `{`, track a `first` flag to place commas, and write the name with `append_json_string` followed by a colon. Then they diverge: one appends the raw text directly, the other passes it through `append_json_string`. I want one loop that takes the value-writing step as a parameter. A template taking a callable, kept in an anonymous namespace, lets the compiler inline the lambdas and keeps it out of the header. A `std::function` or a boolean flag would also work, but a flag makes the helper branch on its caller, and a template is cheaper. Inside, I'll switch to an index-based loop that checks `i > 0` for commas, which removes the mutable `first` flag.

The edge cases are an empty member list, which must still yield `{}`, and duplicate names, which are written in order without merging, exactly as today. Callers, including the attribute records in journal storage, need no changes. A test should pin the empty case, the comma placement across several members, and escaping that applies only in the string variant.